The methods header for LJUNGCV still uses the `cvcore` namespace and a `CVCORE_METHODS_H` include guard, which no longer match the `core` naming the project is moving to. Rename both so the header is consistent with the rest of the project and callers refer to one namespace.

The header declares the `Method` enum with `corrected` and `asymptotic`, plus helpers like `method_keywords` and `every_method_keyword`. All of these sit inside `namespace cvcore`, behind a `CVCORE_METHODS_H` guard. The wanted naming is `core`, so I move the namespace and guard together. That way the guard still describes what the file holds, and no stale `CVCORE_` token is left behind. The declarations themselves stay as they are. I considered a `namespace cvcore = core;` alias for backward compatibility, but it would keep two names alive, and the point is to have one.

Everything else depends on this. The matching source file that defines these functions has to reopen `namespace core`. Every caller that writes `cvcore::Method` or `cvcore::method_keywords` needs updating, so I probably grep the project for `cvcore`. I also check that no other header already uses `CORE_METHODS_H` as its guard. For tests, building cleanly and having the existing keyword tests resolve `core::` names is enough to confirm the rename.